The receive buffer for the serial link is a single process-wide global. Every test that builds its own comm module still shares that one buffer, and each test has to remember to clear it by hand. Two modules cannot each keep their own partial frames, and the free frame finder always reads the global rather than a given module's bytes. Each module should own its receive buffer, so that state cannot leak between instances or tests. Callers and tests need to inspect or reset a module's buffer through the module itself.

Today the free function FindFrame(destination) forwards to the global RxBuffer, and the static ReadIntoBuffer reads into that same global on behalf of whatever module is passed in. So every TCommMod, including the one the test helpers get from Link(), shares one buffer. This test file resets RxBuffer directly in Reset. RequireFillInRange reads the global Count to check it stays within 0 and ReceiveBufferSize. The WaitAnswer path drains leftover frames with the global FindFrame. Once the buffer moves into the module as a member with an accessor, all of these have to go through the module.

I'm choosing an accessor over passing a TReceiveBuffer around the test helpers. The tests both read and write the buffer: Reset assigns a fresh TReceiveBuffer, and another test sets Count directly. A non-const reference accessor, RxBuffer(), covers both uses. The frame finder becomes a member, TCommMod::FindFrame, that forwards to the buffer-taking ::FindFrame. That keeps the pure buffer version available for direct testing. RequireFillInRange now needs the module, so it takes a TCommMod& parameter, and both call sites pass mod.

What the helpers check stays the same. Fill stays in range after every notify, and trailing frames behind the last answer are still drained from the buffer that WaitAnswer used. The drain must call mod.FindFrame, not a free function, or it would search the wrong bytes. The other test suites drop their manual global resets, because each fixture's module starts with a clean buffer. The differential byte accounting, skipped bytes plus frame bytes plus bytes still waiting, should still equal the line length when read from the module's own buffer.